HIST and MONEY rows each have several hand-written row types and readers: the calculation header, the posting code and the declaration writer each have their own. Their fields and NULL handling drift apart. Each table should have one row type and one reader that all these callers share.

This header defines its own MoneyRow and forward-declares a HistRow of its own. The calculation header has a narrower HistRow, with Hno as a double, and the posting side has ChangeRecord. The declaration writer reads MONEY into a private SummaryRow with array-shaped amounts. The calc source has ReadMoneyRow, which tolerates missing columns, and the writer has its own loop in which only MNSMONY is optional. So the same table is read in two slightly different ways. I'll move MoneyRow into a shared store header, presumably with a ReadMoneyRows(db, month) that both ReadMoney and BuildDeclarationPlaintext call. For HIST I'll make HistRow an alias of ChangeRecord rather than keep a narrower copy. That means the forward declaration here becomes ChangeRecord plus the alias.

HistRow::Point() goes away with that, so call sites switch to PointOf. HistColumns::Read assigned Real into Hno, and ChangeRecord's Hno is an int, so every use of Hno still needs a look. Tests should pin down that a MONEY table without MNSMONY still gives zeros, and that the declaration text is byte-for-byte unchanged.